Pasting into the search box does nothing visible when the clipboard holds something that cannot be read as text. The user gets no hint about why nothing appeared. Such a paste should say so in the status line. A paste of real text, or from an empty clipboard, should leave the status as it is.

The paste handling and the new status message belong elsewhere. In this file, `MapsApp::next_deadline` scans one initializer list for the soonest wake-up time. The list holds the deadlines of `search_box`, `endpoint_editor` and `offline_panel`, plus `view_idle_deadline`, `journey_at`, `overlay.tooltips().due()` and `status_expires`. It returns zero when there is pending work and no waker. A new status message probably goes through `set_status` and expires through `status_expires`, which is already in the list, so I don't plan a new deadline source here. That still needs a check once the paste path is written. The only change in this file is the formatter re-wrapping that range-for. It keeps the same seven entries in the same order, so the loop behaves exactly as before.

The test should pin down four things. Ctrl+V on an unreadable clipboard sets the status to the new message and leaves the query empty. A text paste fills the query. Pasting from an empty clipboard keeps the earlier "Ready" status.